A pan shift check still fetches every object near the view to compare it with both the current and previous interiors, even when its compact cell bounds already prove it lies inside both. Such objects should be settled from the cells alone, so panning large drawings touches less memory.

Today BoundsIndex offers only two conservative queries. meetQuery and withinQuery keep every box that might meet, or might lie within, an area, so a box that passes is only maybe in. shiftIsExact needs the other direction: a test that a box passes only when both of its corners are surely strictly inside. I add insideQuery, which gives cells to use with the existing mayLieWithin. That way the new test reuses the packed lane comparison instead of needing a separate test function. I take the edge cells from meetQuery. Cells only grow as coordinates grow, so a box cell later than the low edge's cell means a value past that edge. I therefore add one to the low cells and take one from the high cells.

The edge cases need care. An area that is absent or has a NaN edge passes nothing. So does a low edge at kLastCell or a high edge at 0, where the step would leave the grid. For those I return kLastCell for the lows and 0 for the highs, which no ordered box satisfies. In shiftIsExact, an object is also skipped when it passes for both insideNow and insideBefore. The randomized test should check that passing implies strict containment, taking each corner as the min and max of the box's coordinates. A fixed case should pin down the expected count.